The reader scan still runs on the widget-based link control, so `pelmar scan` is the only headless command that needs a GUI application and the offscreen platform. The scan also reads probe replies on its own, outside the link's normal request handling, so a reply arriving after its request has been given up on is not treated the way every other request treats it. I want discovery to use the same widget-free link as the other headless commands, so the scan runs without any window system, follows the usual late-reply rule, and still finds serial readers while a device server is being connected.

Today the scan engine keeps one link control per candidate. An extra control, dorlin0_, enumerates the ports and serves as candidate 0's link; the others are owned per candidate. Each candidate has a comm-event connection that feeds OnDataReceive(i). That handler collects bytes after STX into a per-candidate buffer, and the probe is the hand-built probeFrame_ (STX, probe command, CR). Releasing the candidates means disconnecting, closing each open port, clearing both buffers, and closing dorlin0_ separately. Because these controls are widgets, main has to make a QApplication on the offscreen platform for "scan" alone.

That is the root of both complaints. Discovery depends on a widget class, and it frames and parses replies itself instead of going through the link's request and reply path. So the rule about late replies that every other request follows does not apply to probes. The other headless commands already use a link that is no widget, so discovery is the odd one out.

My plan is for each Candidate to hold a std::unique_ptr<dorlin::RnetLink> and send every probe as an exchange of that link. That removes probeFrame_, the buffer, the comm-event connection and dorlin0_. Control(i) becomes Link(i), returning the candidate's link. ReleaseInstances only closes each link, and RefreshNow works out anyWasOpen from the links' IsOpen(). OnDataReceive becomes TakeReply(i), with TakeReplies() running over all candidates. I considered polling replies from the existing 50 ms tick, but a connection attempt to a device server dispatches events while it runs, and the tick probably does not get to act then: the engine already defers a refresh to the next tick while one of its handlers is opening a port. So I am adding a separate replyTimer_ at kReplyPollMs (10 ms) that also fires mid-connect, which keeps serial readers answering and found during that time. The destructor must stop it along with the other timers.

While I am in the header I will drop Params() and IsScanning(), since nothing should need them. I still have to check the whole project for callers before removing them. In main, "scan" can now use the same QCoreApplication as every other command, and the QApplication include, the offscreen setenv and the unique_ptr switch all go. Edge cases I need to keep right: a port held by another open link must still show as in use and not as "no reader". A removal notice must still be handled at the next tick and must leave that candidate's link closed. Probes at every listed baud rate must still set the link's speed.

In the tests, the holder of a busy port becomes an RnetLink opened on the simulated port. Checks on PortOpen() and BaudRate() become IsOpen() and Baud() on Link(r). The TCP helper becomes LinkHasTcp, which sets the target and opens COM0. A test should pin down the things the new engine promises: the engine works under QCoreApplication alone, each baud rate in turn is visible through Link(r)->Baud(), a removed port's link ends closed, and ports stay open after a complete scan until the engine is closed.